The main window identifies tabs and tray icons by bare numbers, such as page index 1 for reminders, 2 for links, tray image 0 for idle, 11 for checking and 12 for reminder. Reordering tabs or images silently breaks behaviour. Tabs and tray images should be referred to by what they are, so the code reads clearly and survives reordering.

In this file, onReminderTick repaints the events model only when tabs->currentIndex() equals kRemindersPage, which is 1. fireReminder calls showTrayImage(0) to mean idle. Both depend on the current ordering of tabs and tray images. Elsewhere the same pattern shows up as index 2 for the links tab and 11 and 12 for the checking and reminder images. I'll compare tabs->currentWidget() against the remindersTab pointer, so the check follows the page wherever it sits, and then drop kRemindersPage. The tray call becomes showTrayImage(core::TrayImage::Idle).

I could also name more index constants, but they would go stale the same way. Comparing against the widget pointer removes the ordering dependency. The rest has to change with it: showTrayImage and trayImage_ take core::TrayImage, blinkImage returns one, and the links-tab checks compare widgets too. The reminders test should expect TrayImage::Idle after a reminder fires. The mail tests should use unseenImage and TenOrMoreUnseen.